The partitioned convolver tests check each filter set and the FIR stage on a steady stream, but nothing checks what happens when the settings change while audio is running. In the shaper, a mode or FIR change between two Process calls is normal, so we need a test showing that a new filter set takes over at the very next block. The input history must be kept, so the new set convolves the whole past input, not a restarted one. The FIR stage's crossfeed state must also carry over. Otherwise a settings switch could click or drop audio without anyone noticing.

The existing tests in PartitionedConvolverTest, such as FirStageAppliesDirectAndCrossTaps, set one filter set and one FIR type before the first block. They feed the input block by block and compare against a direct convolution from DirectConvolution followed by the direct and cross taps of a kShaperFirTables entry. None of them changes anything mid-stream. So a regression where SetFilterSet clears the partition history, or resets the FIR delay line, would pass every test we have.

I want one test that switches sets between block 0 and block 1. It starts with SetFilterSet(0, 40), which is mode 3 with code index 8, and SetFirType(15). Before block 1 it loads SetFilterSet(2, 30), which is mode 1 with code index 3, and calls SetFirType(15) again. Loading a set probably brings its own FIR code, so I reapply the type to keep the FIR stage's table constant. Then any difference can only come from the ear filters. The SpeakerShaper tests point the same way: the FIR code in force depends on which set is live.

The expected ears are built in two pieces. For t < kBlock they come from the old set's convolution of x, and from kBlock on from the new set's convolution of the whole input x. That second piece is what pins down "history kept": a convolver that restarted from silence would miss the tails of block 0. The expected output then runs the direct and cross taps of table index 2 over these joined ears. That is presumably the table FIR type 15 selects here, and I still need to confirm it. Early samples of block 1 therefore mix ears from both sets, which checks that the FIR state carries across the switch.

I check only from kBlock up to kTotal, because block 0 is already covered by the single-set test. The tap loop is bounded by both kShaperFirTaps and k <= t. I reuse kErrorBound so the tolerance matches the other convolver tests. No production change is planned; this test only documents and fixes the current behaviour.